The school report unit now computes every figure, for the whole school and for each 6th-year group, from one reading of the point rows. Alongside that, it still carries the older path that ran one statement per set and per group. That covers the per-group mark functions, the school mark functions, the final-mark functions, a rounding alias, and the report form's own wrappers. The report no longer calls any of it. I want that older path gone so there is one way to get these figures. The figures must not change, and the tests should exercise the reading the report actually uses.

The report's button handler already takes everything from `Infocen::sumAll()` and `Infocen::figures()`, for the school and for each group. Still in place is `sumSet`, which builds a statement per set from `firstLine` and `secondLine`, optionally filters by `:pgrupo`, and sums items with `sumItems`. It is wrapped by `GlobalGrupo6`, `GlobalCentro6`, the five `...Grupo6` functions through `groupMark` on `Qayu2`, and `schoolMatematicas`, `schoolCiencias` and `schoolLengua`. The form has `Matematicas6`, `Ciencias6`, `Lengua6` and `Redondear` on top of those, and the unit exposes `RedondearValor`. As far as I can tell, only the tests and those form wrappers reach any of this. Keeping it means two sources of truth. Comments in `sumAll` and in the header even define its behaviour as "the same figures as the sets' own statements give".

The alternative would be to keep `sumSet` as a reference implementation and test `sumAll` against it. I would rather not do that. The reference would be dead code the product never runs, and a test comparing two of our own implementations says nothing about the expected marks. The fixture-based tests already state the expected marks as literal strings. So I delete the old path outright.

Some knowledge in the deleted code has to survive. The first is the note on `coalesce(a.medidas,'')`: a pupil with no measure code still counts, and a bare NOT IN would drop him. I move that explanation into the comment above the statement in `sumAll`. The second is the statement that reading throws on a database error or on a point that is no number. That lived on `sumSet` in the header, and it now belongs on `AllSums`/`sumAll`. The comments that describe the set-at-a-time loop and the per-item addition order in terms of "the sets' statements" and `sumItems` get reworded to stand on their own. They should say mathematics, science, language, in the items' order, so a non-numeric point is still reported where it first occurs. `std::optional` stays in the source, because `oneDecimal` uses it. `<functional>` goes with `groupMark`. In the header, `<optional>` and the forward declaration of `Query` go.

Beyond this unit, the form loses `Matematicas6`, `Ciencias6`, `Lengua6` and `Redondear`. Its header declarations still need a look so they go too, along with its include of the school report header if nothing else needs it. The comment in `BtnInfocentroClick` that cites those functions gets reworded. `Qayu2` was only used here through `groupMark`, as far as this unit goes, but whether other code needs it is a separate question.

The tests need rewriting rather than just trimming. The `rounding` test compared `RedondearValor` and `TFrmInformeCentro::Redondear`. Both go, so that test goes too. `groupFigures` should take `sumAll().groups.value(grupo)`, turn it into the six marks through `figures`, and compare against the same expected strings, with the column renamed so it no longer clashes with a helper. Its query checks become: `Qayu` is inactive and its SQL is empty. `schoolFigures` does the same with `sumAll().school`, keeping the 4,5 mathematics and 6,2 final mark worked out in its comment.

The old test that compared one reading against each set's statements has nothing left to compare against. In its place I want a test that pins who counts in a set directly. It should show that pupils marked ACS or DLC are left out, that a pupil with no measure code is kept, and that a pupil is included in a set only when that set's fields are filled. Lengua needs both `lc11` and `le11` filled. The existing tests on half-up means, large groups and non-numeric points keep running through `sumAll`.